Controls are slow to handle a title change. Each set_text or replace_text sends text_changed through the full message path, and a control's own code then looks up its window and its record separately. When nothing stands in front of a control's procedure, retitling should be cheaper. Repainting must still happen, and any procedure put in front of a control must still hear text_changed once per change.

Today extra_of only finds a window's record. Code that also needs to know whether the window is live has to call win::is_window and then extra_of, and last_extra does its own separate look-up. For a fast direct text_changed handler, which the window system calls instead of sending when the window's procedure is still its class's, I want one look-up. win::live_last_extra gives me liveness and the last slot together. live_extra wraps it and maps that slot number to our table entry, setting *extra to null when the number is below 1, past the size of records, or names a record of a different window.

It has to say false for a window in its `destroying` phase, as is_window does, while extra_of still finds that record. That is why I am adding a separate function and not changing extra_of. The window-system test checks that `destroying` case, a gone window, and no_window. The controls test checks that a retitled control repaints and that a subclassed window or a superclass procedure still hears text_changed.